Each step of an undo or redo loop reads the journal's step record twice. The loop reads it once to ask whether there is anything to undo or redo, and the run reads it again to take the step. The record should be read once per step and serve both purposes, so long undo/redo runs do less journal I/O.

Today runUndoRedo asks somethingToUndo or somethingToRedo at the top of each iteration. Then undoOrRedoRun reads the same record again with readUndoRecord or findRedoRecord before it collects a run, and it returns 1 when there is none. That is two reads of the same 128-byte header per iteration. I will expose findStepRecord in the header, which picks readUndoRecord or findRedoRecord by direction. undoOrRedoRun will take the found record as `first` instead of reading it itself. The loop reads the record once and breaks when the result is nonzero, the same way the old check broke the loop.

The cost is that callers now have to pass a valid record. Any other caller of undoOrRedoRun probably needs the same two-step call, and I still need to look for them. A test should check that undo and redo loops stop exactly when there is no record. It should also check that exchange runs and single steps still act on the record that was found.